Reading a large S-record (and Intel hex) file grows the image's byte buffer from nothing, so its first megabytes land in small 4 KiB pages, a page fault each. Loading big firmware files should fault far less and run faster, without using more memory than the data actually needs.

ReadSrecText makes an ImageBuilder and feeds it records, either in one pass or, past twoHalvesFrom, through ReadInTwoHalves, where a second thread fills its own builder from the second half of the text. Both builders start empty and grow as bytes arrive. Growing from nothing means the early buffer is too small for huge pages, so it fills in 4 KiB pages with a fault each. The text already bounds the data: every data byte takes two hexadecimal digits. So I reserve text.size() / 2, capped at ByteBuffer::kMaxSize, up front. That gives one buffer large enough for huge pages, and it costs address space but only commits memory as bytes are written. Guessing growth factors inside the builder would still start small and copy, so reserving from the reader's own bound is the better fit.

The second thread reserves for its own half only, not the whole text. The hex reader gets the same treatment, and RoundToPages should round huge-page-sized buffers up to 2 MiB so the tail does not fall back to small pages. The bound must never cause OutOfMemory on its own, which is why it is capped. Tests should check that images read with the reservation are unchanged, for both single-pass and two-half reading, that empty or tiny texts still work, and that an oversized text is capped rather than failing.